The fault-tolerance tests have grown heavy and overlap with checks that belong elsewhere. One builds a 20-million-byte file of ten million empty lines. Another loops over awkward file names for both reading and writing. The same guarantees fit more naturally in the file-reading error table and in the command-level write test. The suite should get leaner and more focused. A path component that is too long must still report the access error, and odd output names must still work.

In the `Faults` fixture, `TenMillionEmptyLines` fills a 20,000,000-byte buffer with CRLF pairs. It checks that `text_read` yields 10,000,000 rows and that an empty `StrSearch` finds nothing. `UnusualNamesLoadAndWrite` goes through four names: blanks, quotes, Japanese, and 250 characters. For each it reads the file, selects row 0, writes it through `writeSelectedRows` and compares the bytes. It ends by expecting `PathFileAccess` for a 256-character component. That last check is really about opening a file. So I move it as a row into the `ReadWholeFile` case table, next to `BadFileName` and `PathNotFound`. The odd-name write path is better covered end to end. `WriteAsksForAFileInMode0` will save to a name with Japanese text, a blank and double quotes, so the whole command is exercised, not just the helper. With both moves, both `Faults` tests can go.

Some coverage is lost and I accept it. The 250-character name, single quotes and reading from odd names are no longer exercised. Nor is the ten-million-row count. Large input probably stays partly covered by `OneHundredMegabyteLine`, but I should check that row-count scale isn't needed elsewhere. The new tests should pin down the exact error code for the over-long name, and the exact CRLF bytes written to the unusually named output.